The chart-parameter fuzzer is hard to use under LeakSanitizer. When it runs, it reports leaks that are not in the chart code. These come from the platform plugin's screens, which are torn down at exit. They also come from the formula catalogue and the market data, which load lazily the first time an input is run, so they get charged to that input. The noise hides real leaks in restored charts. I also want to aim a fuzzing run at only the full-parameter restore or only the per-period default restore, whatever each input's first byte says. The header comment should explain how to run the fuzzer with its dictionary and leak suppressions.

Right now LLVMFuzzerInitialize sets KLINEVIEW_HOME and builds a function-local static QApplication. LLVMFuzzerTestOneInput then picks setParam or setDefaultParam from the parity of data[0] and passes the rest of the bytes in as text. A static QApplication is destroyed at exit, and the platform's screens show up as leaks then. Nothing is loaded before the first input either, so the catalogue, the market and the screens appear the first time a CKLineMainWidget is built. LeakSanitizer then blames that input. A suppression file can cover the system libraries, but it can't tell these one-time loads apart from a chart leak that recurs.

The fix is to allocate the QApplication with new and never delete it. I'll put a comment on it so nobody "fixes" it back. Then I'll warm up once inside LLVMFuzzerInitialize: build a throwaway CKLineMainWidget, call setDefaultParam("{}") on it, and feed it its own param(false) through setParam. That should touch the same lazy loads the inputs do. After that I flush DeferredDelete events with sendPostedEvents, so anything deleteLater'd during the warm-up is gone before fuzzing starts. I'd rather do this than grow the suppression list, because suppressions would also hide real leaks from the same allocation sites. For the entry choice, I read FUZZ_CHART_ENTRY once into a file-scope g_entry. "param" maps to 0 and "default" maps to 1; anything else, including the variable being unset, maps to -1 and keeps the old first-byte rule. Even when the entry is fixed, the first byte is still consumed, so the corpus format doesn't change.

The suppression file and the dictionary named in the new header comment have to exist alongside the fuzzer, and it probably still needs a look whether the build already ships them. For a check, I want to see that a run with LSAN enabled over a trivial corpus reports nothing at exit. I also want FUZZ_CHART_ENTRY=default to send every input through setDefaultParam whatever its first byte, and the empty input to still return early.